Writing a file "whole or not at all" through a ".tmp" sibling and a rename is coded separately in several places, and the copies differ. When the final rename fails, the temporary can be left on disk. I want one shared way to do this that always removes the temporary on failure, leaves the old target untouched, and still lets callers report why it failed.

Today WriteWhole opens "<path>.tmp", writes it, closes it, and removes it only if the write or close fails. If RenameOver then fails, it returns false and the temporary stays behind. ConvertIniFile repeats the same steps by hand around its CFileSink, with its own "cannot create" and "cannot write" messages. I'll add a small template next to RenameOver in the platform header, WriteThroughTemporary. It takes a write callback that creates, fills and closes the temporary and reports whether every byte got there, and a failed callback. A template is better than a function taking std::function, because the callers' lambdas stay cheap and each caller keeps its own file type. I need <cstdio> for std::remove.

The order matters. failed(bRenaming) must run before std::remove, so that LastError() still describes the real cause and not the cleanup. The flag lets a caller tell a write failure from a rename failure when it words its message. WriteWhole passes a no-op for failed. ConvertIniFile should probably move onto the helper too, but its error texts need a look. The test should check three things: a failed write keeps the old content and leaves no ".tmp", with the flag false; a successful write replaces the content; and a directory in the target's place makes the rename fail, keeps the directory, removes the temporary and reports true.